The startup benchmark's header wrongly says a start's instruction count never varies; in fact it varies slightly. Comparing the bare and Footlog probes under callgrind is also a manual, single-run chore. We want a repeatable, side-by-side per-step instruction comparison, and the header should tell how to run it.

The header comment of this benchmark explains that wall time on a shared machine wanders and points to running the two probes, startup_bare_probe and startup_footlog_probe on the sample file, under callgrind by hand. It says the instructions of a start "do not" wander, which overstates things: they vary by about a tenth of a percent. With the start now being trimmed elsewhere (menus made only when a popup shows, memory blocks cut from larger pieces, dates read directly), one callgrind run per probe isn't enough to judge a small gain. A single whole-program total also can't show which part of the start moved.

So I'm adding a script that, run from the source folder, counts each probe three times, takes the medians and prints them side by side. It splits the count into the steps of a start: loading, the window, showing it, the first paint and the end. I'm rewording the header to soften the claim, name the script and keep the STARTUP_PROBE_GRAB note for checking that the first frame's pixels stay the same. Nothing in the timing code itself changes.